The shared graph panel does not take part in form streaming. Its layout (the graph rectangle and the edit-box rectangle) and its two colours are neither written to nor read back from a form file. As a result, a form holding a pan or fade graph loses those settings when it is saved and loaded. These common properties should be streamed, always written, so that each graph can add its own after them.

Today TGraphPanel has fields and setters for the graph area (gLeft_, gWidth_, gTop_, gHeight_), the edit box area (eLeft_, eWidth_, eTop_, eHeight_), and the colours graphBackGround_ and graphColor_. It does not override DefinePublishedProperties, so only what forms::TPanel defines gets streamed. The subclasses, TPanGraph with GraphType and the fade graph with its mode, are getting their own overrides. Each of those calls TGraphPanel::DefinePublishedProperties first. That means the base has to exist and has to chain to TPanel. I declare it protected in the header, with a comment that lists the order.

Each property goes through the DefineStoredInteger and DefineStoredColor helpers in stored_property.h, which TPanSlider now uses too. On read they route through the real setter (SetGLeft and the rest), so layout side effects still run. Writing to the fields directly would skip that. I keep the order fixed as GLeft, GWidth, GTop, GHeight, ELeft, EWidth, ETop, EHeight, GraphBackGround, GraphColor, because subclasses append after it. Events stay bound in code. A test should stream a panel with non-default values out and back in. It should check that the ten properties come out in that order before the subclass's enum, and that the values round-trip through the setters.